When a stored procedure is copied from the database back into the list and that copy fails, for example because the procedure's machine-parameter entity has been deleted, the "cpbt12, ERRORS IN LIST" error is reported but a half-written procedure block stays in the list. Later code then meets a procedure block that lacks its groups. A failed copy should leave the list as it was before the copy, with no open elements. Separately, it should be pinned that each optimizer and machining item of the global group carries the right words of the machining-parameter block.

In from_database the block is written into the list step by step. If status is still non-negative, put_zero_lst finishes it. lclos then always closes the list, and a negative status only leads to the error message through eroutc. Nothing removes what was already written. So when the machine-parameter entity can no longer be read, the caller gets a negative status, but the list keeps a procedure block head with missing or partial groups. That is worse than having no block at all, because later readers take it as a real procedure.

The simplest fix is in the error branch. After the message, the unfinished block is taken out with TPDELB(1, ...). As I understand it, the procedure block writer takes out its own partial block this way on failure, so this keeps the two paths the same. I use a separate local status for the delete so that the caller's negative status is kept. One option would be to check for the machine values before writing anything, but that means reading ahead in the database and repeating the failure cases in two places. Another option would be to leave cleanup to the callers, but every caller would then have to know about the half-written block. Deleting after lclos also means the block's element is closed before removal, so open elements should come back to zero. I should still check that TPDELB(1) removes exactly the block just begun, and not an earlier one when the list already held blocks.

For the test I need a real failure path. I write a procedure and copy it into the database with cpbt12(AM_LIST, AM_ENTITY, ...). I look up the PRCENT machine-parameter entity with get_mchprm_info and delete it with edelet. Then I empty the list with TPDELB and copy back with cpbt12(AM_ENTITY, AM_LIST, ...). The test should check four things: the status is negative, the transcript has "cpbt12, ERRORS IN LIST", dump::main_list() is empty, and norak::open_elements() is zero. The last two catch both a leftover block and a leaked open element.

I also want to pin down how the global group is laid out for the machining-parameter words, since nothing checks it item by item. I fill CMPBLK with 700 + index so that each value shows where it came from. The table lists each item number with its starting offset in CMPBLK and how many words it carries. For example, 114 takes offset 48, 109 takes five words from 26, and 125, 127 and 128 each take ten.

The test walks the group from position 3. It skips items by their length word plus two until it finds the item number. It asserts the item was found, that its length equals the count plus one, and that the values start three words after the item number. Offset 24 does not appear in the table, so that gap is part of what the test fixes in place.